ir_tx reports 0 whenever it finds a handler for the protocol, even when that handler's transmitter fails. Callers therefore cannot tell a sent frame from a failed one. ir_tx should return the transmitter's own result so failures reach the caller. ir_encode has the same problem.

Today ir_tx looks up the handler, caps the repeat count, calls the handler's transmit and then reports 0 regardless of what transmit returned. The tests spell this out as "whatever the transmitter gave." In this test no transmit callback is registered. _transmit_raw logs that there is no callback, then nec_transmit logs "timeout" and fails, yet the caller still sees 0. I plan to return the handler's value unchanged rather than collapse it to -1, because a specific code such as -5 tells the caller more than a generic failure. The path with no handler still returns -1.

I make the same change in ir_encode. The XMP handler refuses both encoding and transmitting, so the registry's ir_tx and ir_encode for XMP should now return -1. This test should expect -1 while the two error lines stay exactly as they are. A fake transmitter that fails only for one repeat value can pin down that an arbitrary code such as -5 reaches the caller, while the normal calls still return 0.